The report page is being reworked so that it no longer exposes its widgets as public members; it will show an entry session and run the worker's actions on it. The shared-file tests still reach straight into `window->reportPage` and its edits, time selectors, register button and day list. Once those members become private, these tests stop compiling. They should drive the page the way the other suites now do, through the widgets' object names. They must keep checking the same things: concurrent entries land once or are refused with the fields kept, and a vanished database file is reported and then recovered from.

Both tests in this suite keep a `ReportPage* report` taken from `window->reportPage`. They type through `report->jobEdit`, `kindEdit` and `contentEdit`, pick times through `startHour`, `startMinute`, `endHour` and `endMinute`, press `report->registerButton`, and in the concurrency test scan `report->dayList` for the last landed row to delete it. All of these are public data members of `ReportPage`. The page's header is about to replace that block of public pointers with a constructor taking an `EntrySession&`, so the pointers go away and this file must stop depending on them.

One option is to keep a few accessors on `ReportPage` just for tests. That would undo the point of hiding the widgets. The other suites being converted already look widgets up with the fixture's `find<T>(objectName)`: `find<QLineEdit>("jobEdit")`, `find<GradientButton>("registerButton")`, `find<TextGrid>("dialygrid")` and so on. I'll use the same lookup here so every suite exercises the page through one surface. The object names become the contract, and the page's internals can change freely behind them. The day list's object name, "dialygrid", is an unusual spelling, but I'll use it exactly as the other suites do so the lookup matches.

The types have to match what the page really builds. The four time pickers are `TimeSelector`s, which provide the `selectText` these tests call. The register button is a `GradientButton`, and the day list is a `TextGrid`, whose `cell` and `rowCount` the delete loop needs. I'll drop the local `report` variable entirely. I won't cache the looked-up widgets either, because a fresh lookup each time matches the other suites. In the concurrency loop that means several lookups per iteration, for at most 200 iterations. That cost is probably small next to the click and the database round trip, so the 12-second budget and the `longest` measurement should barely move. Still, I want to keep an eye on it, since the loop is timed.

I still need to check a few things in the rest of the project. Each of these names should be unique within the window, or `find` could hand back a widget from another page. In particular, "contentEdit" and "registerButton" must not also be used on some other page. I also want to see how `find` behaves when a name is missing. If it returns null, a typo would crash the test instead of failing it clearly. Whatever it does, the page must actually set these object names on its widgets, which belongs to the page rework rather than this file.

The test logic itself stays as it is. The concurrency test still registers five-minute entries back to back while the external `office` process writes to the same file. It records each entry as landed or refused, and on a refusal it checks that the content field still holds what was typed and that the first dialog's instruction is "エラー". The missing-file test still renames the database away and presses register once. It expects exactly one message starting with "データベースファイルが元の場所に見つかりません", no stored row, and the content kept. After the file is renamed back, the same press stores the entry and `pragma integrity_check` reports "ok".

So the tests should show that nothing in behaviour shifted under the new access path. The refused-entry and vanished-file checks still find the typed content in the content field. The register press still goes through the same button. The day-list deletion still finds its row by the content column.